The Linux edition's startup code still reads like a translation. It pulls in a form-events header from the app layer, and it talks about a "platform" and a "main form". The place where data and settings are kept is named appPath and settingsPath, as if it were App.Path. The entry point should read in the edition's own terms: a desktop, a main window, a program folder and a settings file. The window should also be told to follow Linux conventions. Installed and portable runs must behave exactly as before.

Today main works this way. It locates the program and, when the program is installed, falls back to the executable's folder if the data folder is missing. It writes first-run settings only when reading the settings file reports NotFound and the config folder can be made. Then it builds a qt::QtPlatform and a form from CreateMainForm(platform, random), attaches the form, runs, and detaches. The Locations fields are being renamed to programFolder and settingsFile, qt_support loses its dialog-filter and twips helpers, and the Qt headers move from platform/qt/ to qt/. So main has to follow these changes. It uses qt::QtDesktop, CreateMainWindow with the added qt::kLinuxConventions argument, and the new include paths. It drops app/form_events.h, which it probably no longer needs.

The control flow stays the same on purpose. The NotFound check must still keep a file that another program holds from being overwritten. The isDir fallback still swaps only the data folder. I keep the attach/run/detach order so the window never outlives its desktop hookup. The widget tests now detach in TearDown before resetting the window, which matches this. What a test should pin down: an installed first run writes FirstRunSettings paths under programFolder, with the signature beside the settings file. An existing or locked settings file is left untouched. I still need to check that every other user of appPath/settingsPath is renamed.